The helper needs to be handed each document by the program as an already-open file, one per request and in the order the requests go out. When a document cannot be opened, the helper should learn the reason rather than get nothing. A named pipe in place of a document must never leave the program stuck while opening it. If the program goes away, the helper must be told so and not wait for ever. Without this, requests and files can get out of step, failures are silent, and either side can hang.

So far this test file only covers the line protocol, for example that helperErrorFromWire rejects unknown or empty names. Documents probably still reach the helper as paths, which leaves the helper to open them itself. I want the program to open each document and pass the descriptor across a socket pair, so the helper works only on what it is handed. An obvious alternative is to carry the path, or the failure, as another line in the existing protocol. But that keeps the helper opening files itself. It also splits one request over two channels that can drift apart, so I keep the handover as a separate pair of calls: handOver on the program end and receive on the helper end. Each call carries exactly one descriptor or one errno.

The edge cases decide the shape of the API. A missing file still has to use up its slot, or every later document would be matched to the wrong request, so receive returns a result holding a negative descriptor plus the error, here ENOENT. A FIFO has to be opened without blocking, because a plain open waits for a writer and would freeze the program. The helper still receives it as a descriptor it can check with fstat. When the program end closes, receive has to report EPIPE rather than block, so the helper can give up cleanly.

Apart from the new header under engine/files, the test target probably needs the new source added to the build, and the helper side needs a look to switch to receive. The test should set up a regular file with known contents, a missing path and a FIFO made with mkfifo. It hands all three over first and only then receives, which proves they queue up in order. It then checks the text read back, the ENOENT, that S_ISFIFO holds, and finally EPIPE once the program end is closed. It needs QFile, QTemporaryDir, errno, stat and unistd to do so.